Key rules on our text boxes (upper-casing, backquoting, numeric-only) only act on keys typed one at a time. Pasting or dropping text skips them, along with any KeyPress handler, so a field can end up holding lower case, apostrophes or letters it would never accept from the keyboard. Pasted text should come out exactly as if typed key by key. Amount fields also need a rule that lets through only digits, the decimal point and the comma.

Today applyKeyRules runs UpperCase, Backquote and Numeric, in that order, on a single keyAscii. Each rule returns the key, returns a changed key, or returns 0 to swallow it. Nothing runs this pipeline over a whole string, so text that arrives at once bypasses it. I will add amountKey, modelled on numericKey but allowing "1234567890.,", and wire it in as the last step under a new Amount flag. I will then add typedForm, which replays a string one character at a time: each character goes through applyKeyRules and then the caller's keyPress handler. A 0 result drops the character. A vbKeyBack result removes the previous typed character, but never a line break. Control characters below the blank and DEL are skipped, except that '\n' is kept when keepLineBreaks is set, for multi-line boxes. The replay has to go through the same handler, not just the rules, because handlers sometimes rewrite or cancel keys, and the result would otherwise differ from real typing.

Tests should cover these cases. Lower-case text with an apostrophe pasted under UpperCase|Backquote. A letter pasted into an Amount field being dropped. A handler that turns a key into Backspace, both on an empty buffer and straight after a kept newline. Tabs being stripped. The paste and drop paths in the text box still need a look so they call this function.